The updater's server commands still refuse to run. Download (-G), server build list (-B), local build list (-L) and device token (-J) each print an "unavailable" error and exit 1. Users need them to work: fetch firmware, list the builds the server offers and those already stored, and get a module's feature token. Update should also ask the server for the latest build.

Right now this file gives Download_Firmware, Get_BuildList, Get_BuildListLocal and Get_JWT bodies that only call _report_unavailable and return 0, an empty list or an empty string. _display_builds and _display_jwt are empty as well, with a comment saying the tables come along with their operations. Update_Firmware's latest-build lookup is a stub that always fails. Now that the update-server client is part of the build, these four operations and both display helpers move out of this file into real implementations, probably in the updater's main source. The stubs have to go, or the symbols would be defined twice. Get_Fingerprint and Recover_Firmware stay here as unavailable.

Edge cases: when the server can't be reached, -G must still fail with status 1. -B and -J print their messages and exit 0. -L never touches the server. Tests should run every command with -u pointed at a closed loopback port so no request leaves the machine. They should pin down the "Server request failed for <server>" line, the "No builds found for device" text, and the exit statuses.